The app should remind users when the certificate in their PFX is about to expire. It should do this at start-up, before anyone logs in, and again after a certificate is issued. Today the app keeps no copy of the certificate it can read without the PFX password, so it cannot check the expiry date without help from the user. Each time a user really comes to hold a PFX, the app should keep a record of it. That includes a PFX the user imports. A temporary PFX the app builds on its own should not count, because it is deleted right after use.

Today `importUserCert` does the whole job. It starts from the given path or the configured `userPfxFilePath`, checks the file, and falls back to the dialog-driven `loadPfxWithDialog` when the path is empty or the check fails. It then imports into the stores and returns through `endWithMessage`. `installCertViaTempPfx` writes a temporary PFX with `kTempPfxPassword` and then calls `importUserCert` on it. That means any hook I put in `importUserCert` would fire for the temporary file too, which is deleted once the call returns.

So I'm moving the body into an anonymous-namespace `importPfxFile` that takes `pfxPath` and `pfxPassword` by reference. The dialog can swap in a different file or password, and the caller needs whatever was actually used. The public `importUserCert` calls it and, only on `code::kSuccess`, calls `recordHeldPfx` with the state root and that final path and password. `installCertViaTempPfx` calls `importPfxFile` directly, so nothing is recorded for a file that is about to vanish. I prefer this to a "don't record" flag on `importUserCert` because it keeps the public signature unchanged.

The same recording also goes into `recordPfx` and into `rewritePfx` after a successful write with the new password, so the copy follows the file. The GTK app then uses these copies for its info bar at start-up and the offer after an issue. Tests should check three things: a successful import records the path and password that were really used, including ones chosen in the dialog; a failed import records nothing; and the temporary-PFX install path records nothing. It is probably also worth checking whether any other caller of `importUserCert` passes a temporary file.